The test DestructionRetractsUnseenSentMessagesFromEveryTargetInOrder says the retractions happen "in order", but it only checks that each target gets exactly one retraction. The order, announced nodes first, then own nodes, then nodes recorded on the messages, is never checked. The test should fail if the engine contacts the targets in a different order.

Right now the loop walks a, b, own and recorded. For each node it asserts one retraction and inspects that retraction's items. The per-node retracts vectors cannot show arrival order across nodes, because each FakeNode keeps its own state and its own mutex. To pin the order I need a shared ordering point. A process-wide atomic counter in the fixture works, with each retract handler stamping its arrival into retract_sequence on NodeState. An atomic is needed because the nodes answer on server threads. Comparing wall-clock timestamps would be flakier, since two retractions can share a timestamp.

In the test I read each node's retract_sequence under its lock through node->with. I assert it holds exactly one entry and that the stamp is strictly greater than the previous node's, starting from zero. The counter is static, so it never resets between tests. Absolute values are therefore meaningless and only the relative increase matters. The stamp is recorded before the refuse_retract check, so refused retractions are still ordered.